The command-line tool writes its errors by hand at every site. Each place builds its own "quorvane-cli …:" prefix, line-ending handling differs between places, and wording such as the busy-folder and missing-folder texts lives in scattered spots or inside the folder lock class, even though the desktop program shows the busy text too. I want one consistent way of reporting errors and messages across the CLI, and message text shared with the GUI, so output stays uniform and each wording is kept in one place.

In the CLI's main, five failures each stream straight to std::cerr. A validate() problem is written as "quorvane-cli <name>: <problem>" and followed by the subcommand's help. A failed prepareWorkingFolder is written as "quorvane-cli: <problem>". A folder that is not a directory gets an inline "the folder … does not exist." sentence. An exception from run is written with the command name. The busy lock is the odd one out: it prints FolderLock::kBusyMessage bare, with no prefix. Other commands repeat the same prefix by hand. Their \r\n conversion differs: the ledger command converts it, the print target's reportMessages does not, and the sheet output has its own plainLines.

I am adding a small report helper to the CLI, with a command-name form and a bare form for errors, plus a message form. I am also moving the wording into a shared common messages header: kFolderBusyMessage, a folder-missing builder, and the others. The GUI then reads the busy text from there too, and it leaves FolderLock. I am not just tidying the literals in place, because that would leave the prefix and line-ending rules duplicated. The busy text stays a message rather than an error, so it keeps its unprefixed form. After a validate failure the help still follows the error, and the exit codes stay kUsage and kFailed. Tests should pin the exact stderr text for each path, with and without a command name, and check that CRLF in messages comes out as plain newlines.